The updater still accepts legacy minisign signatures (made with `minisign -S -l`) alongside prehashed ones, and a package signed that way installs normally. Only prehashed signatures, the tool's default, should be accepted. A manifest whose signature is legacy should be turned away when the update check reads it, before any release is offered. The user should see one clear reason: the signature is a legacy minisign signature, which is refused, and only prehashed signatures (minisign -S without -l) are accepted. Supporting a single signature form keeps the verification rules simple and unambiguous.

Today the signature parser understands both minisign algorithm tags: "ED" for prehashed and "Ed" for legacy. Verification accepts either. The updater tests confirm this. OnlyAVerifiedPackageReplacesTheProgram has a "legacy" case in which a package signed with `key->sign(package, true)` ends in "installed". The benchmark also times a legacy verification beside the prehashed one. So nothing stops a release being published, offered and installed under a legacy signature.

I want the refusal to happen while the manifest is read, not when the package is verified after download. Refusing at verification would still show the user an offer and spend a download before failing. Refusing while the signature is read means the check ends with a single "nothing" outcome that names the reason. The wording is "the update manifest has a signature that cannot be read: the signature is a legacy minisign signature, which is refused: only prehashed signatures (minisign -S without -l) are accepted". That fits the existing pattern of chaining "update check:" with the cause. The decision depends only on the algorithm bytes, so the parser or the code just after it is probably the right place. I still need to check whether `parse_signature` has other callers that would then lose legacy support. Dropping it everywhere is what I intend.

There are two cases to cover in TheCheckOffersOnlyANewerReleaseForThisPlatform. The first is a real legacy signature from the test key. The second needs a helper. It takes a genuine prehashed signature, base64-decodes its second line, changes the second byte from 'D' to 'd' and re-encodes it. A second helper computes the BLAKE2b digest of the package with libsodium's `crypto_generichash` at `crypto_generichash_BYTES_MAX`. I serve that digest at the package address "/talvora-2.17.0". Both cases must end in the same refusal. For the refusal cases I also assert that the UI receives exactly one event. That shows no offer or fetch result follows the "nothing" message. The existing cases stay as they are: 404, too large, redirect, and the refused package address that is never fetched.

Some edge cases need attention. The relabelled signature has to stay well-formed apart from the tag, so the refusal can only come from the algorithm check. If it failed for a format reason, the test would still pass for the wrong cause. That is why the helper rebuilds the text line by line and keeps the trailing newlines. The prehashed path must not change. The "prehashed", "tampered package" and "another key" cases in the install test keep their current outcomes, and only the "legacy" install case goes away, because that outcome can no longer happen.

Other code needs updating too. The benchmark loses its legacy fixture, its `minisign -S -l` invocation and BM_VerifyLegacy, and its header comment should describe only the prehashed default. Any documentation that tells release signers about `-l` probably needs a look as well. The tests should fix in place the exact refusal message, the single event, and that both a real legacy signature and a relabelled prehashed one are refused.